The damaged-file tests cover files that are moved, renamed, truncated at various points or replaced with garbage. They do not cover a file that is whole and opens cleanly but has a broken instrument inside, which only shows up when that instrument actually loads. Such a file should also be reported while the rest of the rack loads and plays. The log checks are also loose. One passes if any line merely mentions the broken file. The other depends on the exact spacing before the failure marker. They should confirm that a real failure line names the broken file and that none names the good one.

Today the `EveryDamage` suite is parameterised over seven kinds of damage, from `kMoved` to `kGarbage`. Each one breaks the layer file before it ever opens: it is missing, cut short, or not a valid file. What is never tried is a file that opens fine, because opening reads only the program list, and then fails later when the keyboard instrument is loaded. That path probably has its own error handling, and nothing here proves it reports the file and leaves the good layer working.

To build that case I want the file intact except for one chunk inside the keyboard's first region. Renaming the `rgnh` chunk to `r#nh` with `testsupport::Patch` keeps every size and offset the same, so the file's structure still parses and the program list still reads. The region becomes unreadable only when the instrument loads. I am assuming `Patch` replaces the first occurrence and that the first `rgnh` belongs to the keyboard. I still need to check both against the helper and the fixture file. If either assumption is wrong, the damage lands on the drone or never happens, and the test proves something else. The new enumerator goes at the end of `Damage`. `Name` indexes its array by the enum value, so "SpoiltInstrument" must be appended in the same position. It also has to be added to the `INSTANTIATE_TEST_SUITE_P` values, or it never runs.

The log assertions need tightening too. `log.Has(broken)` passes if any line mentions the path, including a harmless "loading ..." line. A spoilt instrument might log such a line at open and the real failure later, so the check could pass without any failure being reported. The negative check, `log.Has(good + " ***")`, relies on the path being followed immediately by a space and the closing stars. Any other wording around the path makes that check pass no matter what.

I would rather not chase the exact message format. Instead I'll add a small helper that splits `log.Text()` into lines and returns true when one line contains both "***" and the path. That asks the right question, whether a failure line names this file, without caring where the path sits in the line. The same helper should be used in the test about samples cut after the file opened, which has the same loose `Has(broken)` check.

One edge case: the match is a substring search. If the good file's path were a substring of the broken one's, a failure line for the broken file would also count against the good one. I should confirm the two paths the fixture generates are not nested that way. A "***" appearing in some unrelated line that happens to mention the path would also count, but that seems unlikely with the current log format. When a check fails, the full log text is streamed out so the cause is visible.

What the new case should pin down is what the others already check. The good layer's tone reaches `kLoaded` and plays. The broken layer ends up not loaded and does not sound. There is a failure line naming the broken file and none naming the good one. Because the damage only surfaces at load, this also checks that a failure found during loading gets reported just as clearly as one found at open.